When the peer sends "<CloseYourVideo>", "<VIDEORPAUSE>" or "<VIDEORRESUME>" about our video, we currently ignore it and keep sending frames. The link should obey: a close stops our video for good, a pause holds it, and a resume restores whatever state the pause interrupted.

VideoStates keeps m_local for our video and m_remote for the peer's. It also keeps m_remembered, which saves the state a pause interrupted, but only for one side. Nothing here changes m_local when the peer asks about our video, so frames keep going. I am adding three handlers. A close sets m_local to kVideoStateClosed, but only if our video is not 0. A pause saves m_local in a new m_rememberedLocal and sets it to paused. It does this only when our video is nonzero and framesAllowed(), so a second pause cannot overwrite the saved state with "paused". A resume acts only when the video is paused, so a closed video stays closed. I am not reusing m_remembered because it belongs to the other side's pause. reset() also has to clear m_rememberedLocal.

Three other pieces need to change with this. The token routes should call these handlers and post kMsgPeerVideoRequest. SendFrame should refuse to send while framesAllowed() is false. The tests should cover these cases. Pausing from 3 should refuse a frame, and resuming should restore 3 and let frames go. A resume with nothing paused should leave the state at 1. After a close, a frame should be refused and a resume should not reopen the video.